When wide vertical lines are drawn one after another through the device context, a line whose body falls entirely outside the buffer can lose its caps. The caps are drawn, but a line drawn earlier, whose body is still gathered, is written over them afterwards. The later line should always show on top, exactly as the pen-swept reference rasterizer draws it.

AddVerticalLine splits a wide vertical line into a body and two caps. The body goes to AddColumns, which clips it to the target and gathers it into pending_ so that neighbouring lines with the same top and bottom are written together. The caps go straight to target_ through raster::VerticalCaps. If the clipped body is empty, AddColumns returns early and nothing is flushed. Any pending columns from an earlier line stay queued, and when WritePendingColumns finally runs they land on top of caps that were drawn later. Normally this cannot happen. A body that joins pending_ has the same rows as the bodies already gathered, so its caps lie outside those rows. A body with different rows flushes pending_ first. Only the empty-body case slips through.

I'll have AddColumns return whether it added anything. When it adds nothing, AddVerticalLine flushes the pending columns before drawing the caps. Flushing before every cap would also be correct, but it would throw away the gathering that neighbouring lines rely on. The declaration in the header changes to return bool as well. The test should draw a gathered full-height red line at the same x first, then the wide white line, at every width and at offsets reaching past the top edge. It then compares every pixel against raster::Line drawing the same two lines in order, so the caps must show over red even when the white body is clipped away.